A command that changes the state works out where its state file is in several separate steps. It checks that the file exists, checks the path it will write through, and follows the links at the state's name to name the lock file. If the path changes between those steps, for example when another user's process keeps swapping a directory on the way for a link, the lock, the save's temporaries and the state file can end up in different places. The file should be found once, with lock, leftovers and save all tied to that single finding.

Today `StateSession::load` calls `internal::check_state_exists`, then `path_to_write`, and the lock path comes from `state_lock_path`. That function calls `state_as_named`, which runs `norvo::os::resolve_symlinks` on the path again and puts the lock beside whatever that walk reaches. Each of these is its own walk of the path. A directory swapped for a link between two of them leaves them disagreeing about where the state lives. The race tests' `Swapper` does exactly that swap, thousands of times a second.

My plan is to find the state once with `norvo::os::Place::find`, keep its directory open, and do everything from it: the lock, the leftover cleanup, and the save. A small `find_state` helper returns the place and the status of what lies at the name. The error order stays the one `State::load` uses: no file, then a foreign link, then a directory. One could instead keep `state_lock_path` and only re-check the path before saving. That still leaves a window between the check and the write, and it keeps a free function that names a path nobody is holding. So `state_lock_path`, `state_as_named` and `names_a_directory` all go.

That decides most of what changes in this test file. The tests used `state_lock_path(state_path())` with `norvo::os::FileLock::acquire` to hold the lock from outside, and one used it just to learn the lock file's name. They will instead take the lock the way commands do, through `StateSession::lock(state_path(), notices, &lock_path)`. That call writes its notices to a stream, so the tests pass a `std::ostringstream` and need `<sstream>`. It can also report the lock file's path. Where the lock is kept, the assertions print `lock.error()` so a failure says why.

In the test of a file named near the file system's limit, the lock is taken only to learn its path. The result is a temporary, so the lock is released again at once. The lock file itself probably stays, which is what the following check, that the directory holds exactly the state file and the lock, expects. I still want to confirm that `StateSession::lock` leaves the file in place. The shortened-name rule in `lock_name` is unchanged, so `ends_with(".lock")` and the size bound should still hold.

The tests that set up a state file call `State::save` directly. Saving is moving behind the session and its held directory, so they switch to `testing::save_state(state, path)`. The spine test and the benchmark fixture need the same switch. I still need to check that `save_state` writes the same bytes `serialise_state` gives, because the kill-at-any-moment test compares against `without_master_key_id(internal::serialise_state(base))`.

For coverage, the existing process tests already pin down the following. A save killed part-way leaves the old record or the new one. A waiting command says so once and then finishes. Leftovers are removed only under the lock. A link at the lock's name is never followed. What I want to add, in the race file, is a `Swapper` that makes no pauses and can relink a file's own name. Commands run under it should either succeed with the lock, temporaries and state in the one directory they found, or fail with a clear message. Nothing should ever be written where the link points.